The comments and test notes describe words like api_key, private key and PASSWORD as "words of two parts" or "in two parts". This wording is awkward, and it is easy to confuse with the way the text is itself written in two parts. We want one clear term used everywhere: compound words, made of halves, as two words. The behaviour stays the same.

Across the declarations, the matcher's comments and the tests, "part" means several things at once. It names the pieces of api_key or PASSWORD. It also shows up in "a word of one part", and it shows up in "AUTH as a part of its own". The reader has to work out each time which sense is meant. In this test file, the tags test calls them "two-part words" and says PASSWORD is "in two parts", which is then read as the tags "key" and "word". I want a single vocabulary. The word is a compound word, its pieces are halves, and a word stands on its own as "a word of its own". For PASSWORD, "as two words" says directly what happens: the tags "key" and "word" are read.

This is a comment-only edit. The strings, expected tag lists and delimiters stay exactly as they are, so the tests must still pass unchanged. The other comments need the same rewording so the terms agree everywhere: the header note on MayCarrySecrets and NamesACredential, kJointed, wordEnd, and the sibling test files. The test name WordsOfTwoPartsInEverySpelling keeps its old phrasing for now, because renaming it would touch test filters.